When a reply carries a very large parameter value, such as a big encoded text or a Base64 blob of about a megabyte, the value is copied several times on the way out. Encoding copies it into the holder, reading it back copies it again, rendering the JSON builds a fresh string per step, and the pure-JSON wrapper copies it once more. Memory peaks and time grow with the size of the value. The aim is to store, render and read back large values with as few copies as possible. The JSON text produced must not change in any mode.

Today TJSONParam::SetValue encodes the text and passes the result to holder_.StoreText as a view, so the holder copies a string that was just built. LoadFromStream does the same with EncodeBase64. SaveToStream copies the stored bytes through RawText before decoding them. ToJSON asks the holder for a whole string, and in jmPureJSON it builds a second string around it with the name wrapper. Every step allocates a buffer the size of the value. For megabyte values that cost is most of the work.

The fix is to move ownership instead of copying at each step. On the holder side that means a store that takes an rvalue string, a view of the raw text, and append-style JSON rendering into a caller's buffer. On the param side I add SetStoredValue for text that is already in its stored form, and StoresEncoded so a caller can tell which form that is. I also add AppendStreamBytes and AppendJSON, and ToJSON and SaveToStream become thin wrappers over them. A TakeJSON lets a reply builder move a value that is no longer needed straight into the output.

The pure-JSON wrapper needs care. Once the value sits in `out`, I check only the appended slice with LooksLikeJson and insert the prefix at the start offset. That is one insert, not a rebuild. TakeJSON must not take in jmPureJSON, because the wrapper decision needs the rendered text. It also falls back to AppendJSON whenever the holder refuses. SetStoredValue with an empty string has to go through SetValue so that the null handling stays the same. It sets encoded_ and binary_ and syncs the holder before storing, as SetValue does. LoadFromStream still forces Binary afterwards.

The test should compare the taking path with the copying path on a large value that contains quotes, backslashes and non-ASCII bytes. It should cover several kinds: encoded text, stored-as-made text, plain text, JSON text and bytes. It should also check which kinds are actually taken, and that the parameters left behind still join into a valid reply list.